The printed or PDF reading today has only a title with the person's name, birth date and sun sign, followed by the report. It leaves out the sign's picture and profile, which the result window's first tab shows. Paper should carry that same first-tab content, so a printout matches what the user saw on screen.

Right now composePrintableReport writes a title of name, date of birth and sun sign, then the report with its pictures, all in colours that read on white. The sign's picture and its profile values never reach the document. I want to put the first tab's content between the title and the report. That means the picture, the ten SignProfile values each after a bold caption, and the positive and negative trait paragraphs under their captions.

The picture should be drawn at the on-screen size but from the @2x image, so it stays sharp on paper. The test will need its resource name, so I'm exposing signPictureName. I'm also exposing signProfileCaptions, with a count of 12, so the captions can be kept in step with the window's labels. If the table doesn't know the sign, nothing gets written, which matches the window keeping its initial content. The test should pin down block texts, which runs are bold and which aren't, contrast against white, and that the picture is shown at screen size while its stored resource is twice that size.